When a batch of statements includes one that the server refuses for truncating a value (error 8152), the batch can still read as a success and its other statements can still be committed. A batch sent on a closed connection can also go unreported. Both cases should fail the whole batch and commit nothing. The failure should carry the provider's error code and message, even when a later statement in the same batch also fails, and the error log should record it. Otherwise data is left half-written with no sign of it.

The statement layer clears a real 8152 from the connection's error list unless the statement text contains "TRANS". Its existing test shows this: the first UPDATE leaves no error, while the one whose text has 'TRANS' keeps 8152. So when a batch inserts a row and then runs a truncating UPDATE, the batch code probably sees an empty error list and commits the insert. Failures that never reach the provider, such as a closed connection, probably never enter the error list either, so the batch has nothing to react to.

I am removing the text-based exception so that a refused truncation stays in the error list. I am also making failures before the provider land there, with their own number. The alternative would be to special-case 8152 inside the batch code, but that keeps a fragile rule keyed on the wording of the SQL. It is better for the error list to be the single truth that the batch runner already consults. A truncation that the server only warns about still counts as success, and that test stays as it is.

The batch tests should pin down several things. With a refused truncation alone, and with a second failing insert after it, the batch must report failure. The native error must be 8152 and the message must start with "8152 : ", so the later error does not overwrite the first. The inserted 'bea' row must be rolled back, and the table must keep its single row. AUX_ERR should gain exactly one row per failed batch, so two over the two cases, assuming the table starts empty. On a closed connection, the message should contain the standard description of AdoConnectionInvalid and nothing should be written.